Source formatting across the project is inconsistent. Long declarations wrap at different widths in different files, brace placement on function definitions varies, and trailing comments in neighbouring lines don't line up. We want one uniform layout everywhere, so that future edits only produce meaningful differences and reviewers aren't distracted by whitespace noise. Behaviour must stay exactly the same.

In this rasterizer file the inconsistencies are small but real. The trailing comments on the EdgeWalker fields leave two spaces after the longest field before the slashes, while the rest of the project uses one. The parameter lists of AddRow and RasterizeTriangle wrap earlier than the wider column limit used elsewhere. Under that limit, AddRow can keep clipLeft on its first line and push only clipRight onto the continuation. RasterizeTriangle can fit all three ScreenVertex parameters on its first line, leaving only the TrianglePlanes parameter to wrap. The same rules reach other files: function braces on their own line, short one-line functions expanded, short switch cases collapsed, and binary operators leading their continuation lines. So I apply the project-wide layout rather than hand-edit this file in isolation.

Nothing semantic may move. The EdgeWalker comments keep their wording, the AddRow and RasterizeTriangle signatures keep their types and order, and the constant kBatch and its comment stay untouched. The edge case to watch is comments that carry meaning: only their alignment changes, never their text. There is no behaviour to test beyond the existing suite. It should still build and pass unchanged, in particular the check that SetupPlanes and SetupPlanesScalar give bit-identical planes. Re-running the formatter afterwards should produce no further changes.